Expanding a report spends much of its time copying tiny pieces, such as a tag's value or the text between two tags, through a general copy. Short pieces should be copied faster, with the output byte-for-byte unchanged at every length, including when the output capacity cuts a piece short.

Today the expander's write clips `count` to the room left, sets `full_` when it clips, and hands every piece to `std::memcpy`. Most pieces are a few bytes, so the cost of the general call dominates. I plan to branch on length. Pieces of 8 to 16 bytes take two overlapping 8-byte moves, pieces of 4 to 7 take two overlapping 4-byte moves, pieces of 1 to 3 take three single-byte stores, and anything over 16 still goes to memcpy. I rejected always moving 16 bytes and letting it overrun, because writes must stop at the clipped count and must not reach past the output buffer.

The risky spots are the branch boundaries (0, 3/4, 7/8, 16/17) and clipping, which can move a piece into a different branch. The test should therefore run every length from 0 to 40. It should cover text between two tags and a piece a tag writes, and with capacity n/2+1 it should expect exactly the first n/2 bytes.